Large-rectangle row readers decode rows ahead on a hidden thread of their own. That thread competes for processors with the page encoders and forces every write, clear and clear-value change to stop it first. Readers should instead decode each row on the caller's thread only when it is asked for.

Today the first readRow on a RowReader tries Read_Ahead::make. If that succeeds, a thread decodes rows ahead, and later reads take rows from it, falling back to read_row when it has none. To keep this correct, Tile_Store counts readers that are reading ahead and makes write contexts drop their cached tiles. Every write, write_run, repeat_row_above, clear, set_clear_value and the destructor then calls stop_reading_ahead. repeats_row_above exists for that thread. The cost is a thread nobody asked for, plus a stop check on every write path. The processor budget in default_threads reserved a processor for this host-side read-ahead.

I am removing the feature rather than tuning it, so readRow just calls read_row. The part of the header comment describing the read-ahead thread goes too, and the default_threads comment is reworded around the encoders waiting on the caller. Readers become plain single-thread objects, and cut_loose only nulls the store. The existing test should still pin down that writes, a clear and a new clear value between reads show in later rows, and that repeated rows read back as written. Tests that depended on timing or threads go.